The phase tests' kernel wait caps itself at a fixed number of silent blocks and then fails with "kernels never arrived". On a loaded machine the kernel designer can fall behind that cap. Then a good build fails for no reason. The wait should go on until the kernels are current and fail only when they really never come.

Today waitForKernels loops for up to 2000 attempts. Each attempt runs one block of silence with run(..., 2) and checks processor->isFirResponseCurrent(). When the check holds, it feeds two more blocks for the crossfade and returns; when the attempts run out, it calls FAIL(). The cap counts blocks, not time, so a slow designer thread can run past it. The other suites in this work move to the shared testhelpers::repeatUntil, which repeats a step until a condition holds, so I'll use it here too rather than raise the count.

I have to keep one thing. The processor asks for kernels for new settings from inside its callback. So at least one block must run before the first check, or a stale "current" flag could end the wait at once. I feed a block up front, then repeat the same feed until the flag holds. I assert the result with ASSERT_TRUE and keep the "kernels never arrived" message. The crossfade run stays after the loop. I'm relying on ASSERT_TRUE returning from this void helper, which it does.